When a company name has already been merged into an earlier name, seeing it again returns the old match even if a better name has been recorded since. A repeated name should be matched against every name known at that point, so results do not depend on order.

The merging rule shares a name into an earlier one when four fifths of the shorter name is shared, and among equally good candidates the first wins. In the sequence "ABCDEFGHXX", "ABCDEFGHIJ", "ABCDEFGIJ", the second name merges into the first. The third is kept as its own name. When "ABCDEFGHIJ" shows up again, "ABCDEFGIJ" is a closer candidate than "ABCDEFGHXX". The node probably remembers the earlier answer for that name and returns it without looking at names recorded after it, so the repeat still maps to "ABCDEFGHXX".

I could drop the remembered result entirely. I could also keep it but treat it as stale once any new name has been recorded. Either way a repeated name has to go through the full comparison against the current set. I need to check where that lookup happens in CLwbNode. I should also keep the existing tie rule, so the first of equally good names still wins. The new test case pins the repeat down: the fourth name must come out as "ABCDEFGIJ", and the earlier outputs must stay unchanged.